`_slice_dominant_data` returns a generator-like object of its own hand-written type. It has `send` and `close` but no `throw`. It is not recognised as a `collections.abc.Generator`. Its stepping, closing and collector support duplicate, in a weaker form, the generator protocol the package already provides for its Python coroutines. The function should return a generator that behaves like a normal one: iteration, send, throw and close, and a proper Generator under isinstance. It must yield exactly the same slices and still read `data` only as the caller asks for them.

Today `_slice_dominant_data` builds a `SliceRuns` object from a heap type made in `make_runs_type` and captured by the publishing lambda. It carries its state by hand: `source`, `pos`, the current index `i`, the run start `s`, a heap-allocated `RunSet`, and a `pending` identifier with its hash. `pending` holds the element that ended the last run so that `step` can add it to the set when next resumed. Around that sit `runs_next`, `runs_send`, `runs_close`, traverse, clear, dealloc and `new_runs`. The type has no `throw`, and it is not registered with `collections.abc`, so it only looks like a generator. Every bug in this state machine is ours alone, separate from the shared coroutine code.

The coroutine header is being extended so that a `coro::Coroutine` body may `co_yield` a new reference and get back an `Outcome`. `coro::make_generator` wraps such a body in an iterator with send, throw and close, registered as a Generator. Writing the algorithm as a straight-line body removes the whole pending/resume dance. `s`, `i`, `pos`, `source` and the `RunSet` become locals. When an identifier repeats, I clear the set, yield `slice_of(s, i, false)`, set `s = i`, and fall through to add the uid, just as the old resume path did. At the end of the data I yield `slice_of(s, 0, true)` once and finish. I could instead keep the type and bolt on `throw` and an abc registration, but that keeps a second protocol alive. The header now calls itself the package's one generator protocol, so I'd rather use it.

The collector needs care. The header says it sees the objects the generator was made with, the awaited object, and whatever the body shows via `co_await coro::show_to_collector`. Other locals are invisible. So the first thing the body does is show a visitor covering `source` and `uids.traverse`. Otherwise an iterator or a set member that refers back to the generator would form an unseen cycle. `data` itself is borrowed from the generator's arguments, which is why `Ref::borrow(data)` is fine for a list or tuple.

Some edge cases have to match the old code. A list is still walked by position against its current length, so appends made during iteration are seen. An error from `PyObject_GetIter`, from the iterator, from `contract_of` or from hashing ends the body with `Outcome::raised()`. Previously such an error released the generator. I should check that a raised outcome also ends the wrapper for good. After each yield, an error outcome (a throw) is returned as-is, so the exception leaves the generator. Before the final yield I clear the set and drop `source`, matching the old `release`. Empty data still yields one slice starting at `None`. Whether `PyObject_GetIter` now runs at the first `next` or when the generator is made depends on whether the wrapper suspends initially. The old code deferred it, so I need to check that in the header.

Other changes: the module init no longer creates or stores the runs type, and the publishing lambda no longer captures it. It calls `make_generator` with the name `_slice_dominant_data`. The header include goes in. `SliceRuns`, `release` and the old methods go away, and `next_item` takes the source and a position reference instead of the struct. Probably nothing else referred to the `dominant_runs` type name, but I'll search for it.

Tests should pin down several things: the slices produced for lists, tuples and one-shot iterators, including repeats at the start and end, and empty input. Laziness: an iterator is advanced only as far as the slices taken. Also `isinstance(..., collections.abc.Generator)`, that `throw` raises the thrown exception and ends iteration, that `close` then `next` gives StopIteration, that sending non-None to a fresh generator raises TypeError, and that a cycle through the iterator is collected.